In the object-editing dialog, name, protection class and location are plain text fields. Users must retype known values, and the protection class can be anything they type. These should become choices: name and location pick from or extend existing entries, protection class from a fixed set. The end-to-end test must use the new controls.

Today the end-to-end test fills the object dialog through editBezeichnung, editSchutzklasse and editOrt, all treated as line edits it types into. Once the dialog offers combo boxes, the test has to follow. Bezeichnung and Ort stay free to type new values, so I reach their lineEdit() and keep using type(). Schutzklasse should only take defined classes, so typing into it is wrong. I select "I" with a pick helper instead. That helper probably needs to exist or be checked in the test support code, and it should fail clearly if the entry is missing.

The assertions stay the same. Saving must close the dialog, and gridPrueflinge must then show one row, which shows that a record was stored. The conflict message also drops its "(F5)" hint, and its test expectation now spells out the full German sentence.